The "# site:", "# installer:" and "# note:" comment lines of a site file are understood only inside the site report command. Any other command that wants to show the site's name or notes would have to copy that parsing and could drift from it, including the default title taken from the file's name. The site file's heading should be read one way, in one place, where every command can use it and get the same answer.

Right now `site_report` sets `report.title` to the stem of `site.path`, then calls a file-local `read_site_heading` that walks `site.lines`. For each line starting with '#' that has a colon, it lowercases the key, drops the blanks before the value, skips empty values, and lets "site" override the title, "installer" set the installer, and each "note" append to the notes. It writes straight into a `ReportDocument`, so nothing outside this file can reuse it. I will move the reading next to the site file code as a function that takes a `SiteFile` and returns a small value holding title, installer and notes. The report copies those three fields over. The filename-stem default moves inside it too, so every caller gets the same fallback instead of each one recomputing it. Returning a plain struct keeps the site file code free of any report type.

While moving it, I add a guard that skips the line when the first non-blank after '#' is not before the colon. That way a line like "#:" or "#   : x" yields no key instead of depending on an empty substring. Tests should pin down the stem default with no comments, "# Site:" overriding it regardless of key case, several notes kept in order, empty values ignored, other comments ignored, and a keyless "#: x" line having no effect.